When the updater cannot create a file from the update archive, its error box shows the file's path followed by a Korean "cannot open the file" message. In headless mode that box comes out garbled on the terminal, because the path is in the game's code page and the message is in code page 949. Both parts should print readably, so users can tell which file failed.

Headless runs send every message box to standard error through PrintBox. It converts the whole body with one converter: the developer (code page 949) one for "Error" boxes whose text is not from the message table, and the table converter otherwise. The installer builds its cannot-create box by formatting the destination path into a code-949 Korean template, so one string mixes two encodings and no single conversion renders both. I split the work. When the body ends with the Korean suffix and is longer than it, the part before the suffix goes through the table converter and the suffix through the developer one. Backslash replacement and the caption conversion stay as they are. A body that is only the suffix is not matched and falls back to the existing choice.

To match the suffix reliably, both sides need the same bytes. So the Korean text moves out of the installer's private format string into a shared constant in the update installation header. The installer then builds the message as destination plus that constant, instead of using snprintf into a 1024-byte buffer, which also stops long paths from being cut off. The header comment above BoxTexts should mention this box too. A test should feed PrintBox a path with non-ASCII characters in the table's code page, backslashes, and the suffix, and check that both halves come out correctly converted and the separators show as "/".